The audio thread must never allocate, but the sequencer's note storage can give memory back when notes leave it. The model removes input notes directly, and strummed notes leave their delayed queue once they play. Storage that shrinks then has to grow again for the next notes, on the audio thread. The reserved storage should stay for the whole life of the sequencer, and a test should guard this.

The sequencer already declares fixed capacities such as maxInputNotes and maxDelayedNoteOns. Nothing yet checks that inputNotes and delayedNoteOns keep that much memory after they empty. A plain juce::Array frees memory after removals, so any of these members that is still one would reallocate on the next note. I want a test that drains both in the ways that happen in practice. It sets a full-chord strum pattern, "MODE_FULL_CHORD 0S(10)", starts it with 60, 64 and 67, and runs far enough that delayedNoteOns is empty. It then removes each input note with removeAllInstancesOf, as the model does. After that it checks with malloc_usable_size on getRawDataPointer that each buffer still holds at least its full capacity times the element size. malloc_usable_size comes from malloc.h and probably ties the test to glibc, which I accept for now.

While I am here I also tighten the capacities. A page has 30 patterns, so 32 pattern slots are enough. 136 notes per pattern is still more than the 128 distinct notes. I also lower the delayed note-ons to 256. SequencerPool's freeSequencers is still a juce::Array and has the same shrink-and-regrow problem, so it becomes a fixed-capacity array too.